The pre-parse check that refuses MessagePack input whose map or array headers claim more entries than the remaining bytes can hold exists only inside the Tavrell message decoder. Without it, a few bytes of nested headers make the parser reserve megabytes. Other code that decodes MessagePack should be able to run the same check without copying it. The Tavrell decoder must behave exactly as it does today: the same input is refused, with the same error text, and everything else is still left to the parser.

Today the decoder has an anonymous-namespace function, claims_fit, that takes the whole byte vector. It walks the first object once. It keeps a single counter of items still owed, starting at one for the object itself. Fixmaps add two per entry, fixarrays one per element, and fixstr skips its body. The forms 0xc4 to 0xdf are read from the kForms table: a big-endian count of width bytes, interpreted as a body length, an element count or an entry count, plus some fixed bytes. The check fails only when the owed count exceeds the bytes left after an item. Anything else, such as a truncated count, a body longer than the input, or the unused type byte 0xc1, returns true so the parser reports it as before.

The logic is not specific to Tavrell. It only knows the wire format. Keeping it private means any other MessagePack decoder probably either goes without it or copies it, and copies drift. So I am moving the function, the Form struct, the Counted enum and kForms into a small shared header under a wire namespace. The decoder calls it from there. The error message passed to fail stays word for word, and the kMaxMessageBytes limit and the unpack_limit values stay where they are.

I am changing the signature to a pointer and a size instead of a const std::vector reference. Other callers may hold bytes in a buffer, a string or a span. Tying the shared check to std::vector would force a copy or an overload. Inside the walk only indexing is used, so this is a mechanical change: bytes[pos] works on a pointer as it did on the vector.

One edge case follows from the pointer form. The decoder passes bytes.data(), which may be null for an empty vector. The loop condition pos < size is checked before any read, so a size of zero never dereferences and returns true, as the vector version did. The width read is guarded by size - pos < form.width, and the body by body > size - pos, so no read goes past the end. The size_t/uint64_t mix is unchanged. The arithmetic stays in the same types, so the comparisons keep their meaning. The table still covers exactly 0xc4 through 0xdf, 28 entries, and the type ranges before it are unchanged. That indexing has to be kept intact in the move.

Beyond this file, the new header needs the includes the walk uses, at least for fixed-width integers and size_t. If the build lists headers or has a separate target for wire helpers, it probably needs an entry. I should also check whether any other decoder already carries its own copy of this walk and could switch to the shared one. That would be a separate step, though, and does not have to happen here.

Tests should pin the shared function directly. Nested array16 or map16 headers claiming counts far beyond the input return false. An array whose elements exactly fill the input returns true. Input cut short inside a count, a body running past the end, and a lone 0xc1 all return true. A null pointer with size zero returns true. Enclosing claims should add up: an outer fixarray of two followed by an inner header claiming the rest must fail when the sum exceeds the remaining bytes. At the decoder level, a test should confirm that a hostile nesting still raises RuntimeException with "more entries claimed than bytes remain" in its message, and that a normal metric message still decodes.